Several parts of the catalogue code each keep a private copy of the same small helper that asks whether a data set is in edit or insert state. These copies live in the catalogue data module, the merge code, the cover images, the item and bulk commands and the import batch, and they are identical. Any change to what "being edited" means has to be repeated in every copy, and one that is missed would drift quietly out of step. The data set itself should answer this question, so that every caller shares one definition and behaviour stays exactly as it is.

Today this file has a file-local `editing(const DataSet &)` in its anonymous namespace. It returns true when `State()` is `DataSetState::Edit` or `DataSetState::Insert`. It is called from `followBrowseRow`, `followEditRow`, the `TLibri.AfterPost` handler, `SettleItemEdit`, `MarkItemChanged` and `ApplyLinkEditability`. The same body is copied into at least five other translation units. The question belongs to the data set, which already keeps its state in `m_state` and already has similar accessors like `Modified()` and `CanModify()`. So I am adding a const `Editing()` member to `DataSet` with the same two-state test, and deleting every local copy.

The call sites switch from `editing(X)` to `X.Editing()`, or `ds->Editing()` where a pointer is held. Otherwise they stay as they are. I am not making it virtual. Derived tables like `SqlTable` have no reason to redefine the meaning, and a non-virtual inline accessor keeps the cost the same as the free function. I am also keeping the meaning exactly as it was: Edit or Insert only. Folding in any other state would quietly change places like `SettleItemEdit`, which drops a pending new item whenever the table is inactive or not editing. It would also change `ApplyLinkEditability`, which decides whether the link grids are read-only. `ItemCommands::Editing()` now just forwards to `TLibri.Editing()`, and its name overlaps with the new member without a real clash.

After removing a copy, I need to check each file for an anonymous namespace left empty. The import batch one only held this helper, so the whole namespace goes. Elsewhere, other definitions such as `quietly` keep their namespaces alive. A test should put a data set into browse, edit and insert states and check that `Editing()` is false, true and true. It should also check that an inactive data set reports false, so the call sites that test `Active()` first keep their meaning.